The merge command joins its input files in exactly the order they are typed on the command line. Users who pass a shell glob of numbered chapters get chapter10 before chapter2. They want an opt-in `--natural` switch for `qytxt-cli merge` that orders the inputs by the numbers in their names. Input problems should produce a clear error message rather than a broken merge.

Today runMergeCommand takes a mutable reference to arguments.operands and moves that vector straight into TerminalMergeWindow, together with *output. Before that it checks only three things: --output is present and non-empty, there is at least one operand, and no operand is an empty Text. Nothing reorders the list. The option table knows only --output, so --natural would be rejected. I'll add {"--natural", false} to kMergeOptions as a valueless flag. I'll put the ordering and any further checks on the input list in a separate mergeInputs helper in its own header. That keeps the command function thin and lets tests call the helper directly, without a terminal window.

mergeInputs takes the operands, the output path and the flag. It returns a variant of either the final vector<Text> or a std::string describing a problem. Passing the output in probably lets it refuse a merge whose output is also one of its inputs. That check still needs a look once the helper exists. On the error branch I'll print "qytxt-cli merge: <problem>" to stderr and return 1, not route it through usageError, because the arguments parse fine. The operands become a const reference, and the window gets the moved vector out of the variant. The empty-path usage check stays ahead of the helper. Tests should pin down that order is left unchanged without --natural, that names sort numerically with it (2 before 10), and that a problem string reaches stderr with exit code 1.